A CID-keyed CFF font whose FDSelect table names a font dictionary beyond the end of its FDArray is accepted by the CFF parser instead of being rejected. Subsetting such a damaged font can then use a glyph's font-dictionary index that does not exist. Truncated or corrupted CFF data, CID-keyed or not, should always end in a usable subset or the "CFF font format error", never a read outside the table.

In the CID branch of the `TqvxCFFFont` constructor, `fdSelectLength(m_fdSelect)` runs before `m_fdArray` is read. Its format 0 check requires each FDSelect byte to be below `m_fdArray.Count()`, but it also passes when the count is zero. Since the FDArray is still empty at that point, the check always passes and no index is ever tested against the real dictionaries. The escape clause hid the ordering mistake. So the fix is to read the FDArray and require at least one entry first, then call `fdSelectLength`, and drop the `|| m_fdArray.Count() == 0` alternative. Keeping the clause and adding a separate check later would leave a check that quietly means nothing. Format 3 ranges probably need the same bound on their fd bytes, and that branch still needs a look.

The existing test only cut the non-CID font's CFF table short and only built the parser, so this path was never exercised. I want it to cover both the `otf` and `cid` fonts. It should keep the half-length format-error check, run `Subset({1})` on every truncation, and overwrite each byte in turn with 0x00, 0x1D and 0xFF. The damaged runs only need to finish with a subset or an error, so I don't assert their messages. The sanitizer build catches any out-of-range read.